The lyrics lookup stops working in ways the user cannot recover from. When the service does not answer (no network, a wrong address, an error status), every lookup goes quiet for the whole overload pause and a message is shown, even after the user fixes the address in Options. A lyrics script that fails to load is never tried again on that thread, even after the synchronisation brings a new one. A fresh search also does not reset the Try Next count. Only a real overload from the service should pause lookups. A changed address or script should take effect at the next lookup, and callers should be told when the service was out of reach.

Today `FindLyrics` treats `kUnreachableCode` like the script's `-2` overload answer. It stamps `m_overloadTime`, reports `kUnreachableMessage` and returns nothing, and `isBackingOff()` then blocks every lookup until `kOverloadPauseMs` has passed. An unreachable service is often the user's doing: no network, or an address they are about to correct. Making them wait out a pause meant for a service that asked us to slow down is wrong. So only `-2` sets the pause and reports `kOverloadMessage`. Every other code clears `m_overloadTime`. For `kUnreachableCode` I set an optional `serviceUnreachable` out-parameter, which is reset to false on entry. The caller can then decide what to tell the user. The picture finder gets the same treatment at the same time: its pause, hooks and message go, and it sets `SearchQuery::m_serviceUnreachable`. The lyrics and picture finders end up consistent.

The second problem is the machine itself. `t_lyrics.of(this)` hands back the thread's machine regardless of what it was built from. A new service URL in the settings, or a newer synchronised script, therefore never reaches an existing thread. On top of that, a script that failed to load sets `m_ready = false`, and only `ReleaseThreadMachine` clears it. I want the machine keyed on its source. A small helper builds that source from `BuiltInScripts::lyricsScript(BuiltInScripts::lyricsServiceUrl())` plus, when setting 70003 exists, the stored version (setting 70002) and text. This key is passed to `t_lyrics.of`, so any change in either one makes a new machine at the next lookup. The picture finder already moves to passing its script to `of` and to `setUpMachine`, which probably means `ThreadMachine::of` already compares a source key. I should confirm that before relying on it.

I replace the blanket `m_ready` flag with `m_broken` plus `m_brokenScript`, both under `m_queryLock`. A load failure records the source it failed with. A later lookup skips only while the source is unchanged, so a fixed script or address is tried again automatically. An engine that did not start is still treated separately: `t_lyrics.setUp = false` lets it retry next time, and I return early there so that case is not marked broken. `ReleaseThreadMachine` clears `m_broken` under the lock, keeping its rule that a worker's end says nothing about the scripts. Building the source reads the settings on every lookup. That seems cheap next to a network call, but it does mean the check must come before the machine is fetched.

The song counter has its own bug. With `fresh == 0` the code sends `0` but leaves `m_lastQuery` and `m_repeats` untouched. The Try Next that follows therefore counts from whatever state the last non-fresh lookup left behind, and probably asks for the first song again. I move the counting into a `songNumber` helper under the lock. A fresh search records the query, sets `m_repeats` to 1 and returns 0. The next same-query call then yields 2, which the script reads as the second song.

The lookup must still take `LookupTime` around set-up and eval as one, and the locks must not be held across `Eval`. Reading `m_broken` and later writing it in separate lock scopes is acceptable. The worst race is one extra failed load attempt.

The test should pin down that an overload from the stored script still reports once, sets `isBackingOff()` and makes no server hit during the pause. It should also pin down that a 503 or 429 from the service reports nothing, leaves the finder not backing off, sets the out-parameter, and hits the server again on the very next lookup. A successful answer must clear the out-parameter. The test's name and its per-case hit counts change accordingly.